Loading the first-generation data file depends on shared global reader and writer state. The file's bytes go into a module-wide reader, and a set of thin wrappers read records from it. This makes the record layouts hard to test alone, since tests must prime globals and set the file version first. It also keeps the whole file text alive for the length of the load. Reading should instead be a self-contained step that turns bytes into a complete result: version, clients, or the reason the file cannot be used. The load keeps its current messages and its exit code of 0.

Right now `LoadDAT` hands a lambda to `FileSystem::LoadOrEnd`. Inside it, it creates the file with `MakeNewDAT` if it is missing, reads the whole file, and calls `ReadDataFile`. That function points the global `DATRead` at the bytes through `StartReading` and parses the version with `DataRead`. A version of exactly 2.0 counts as unknown, and anything else goes through `RecordLayouts::ReadPreferences`. It throws `UnknownVersionError` when the layout is unknown, and otherwise lets `RecordLayouts::ReadClients` work over `DATRead`. Failures travel as exceptions, and `LoadOrEnd` turns them into the ending message. Around this sit wrappers that exist only to bind `DATRead`, `DATWrite` and `FileVersion`: `ReadSubject`, `ReadTest`, the 1.1 variants, `LoadDATv1`, the count readers, and `WriteSubject` and `WriteTest`, next to cipher and date helpers that only forward to `ValueFile`. Even `writeDataFile` clears and fills the shared `DATWrite`.

The cause is that parsing is a side effect on a global rather than a function of its input. I want one reader that takes the bytes and a format tag and returns a value: the version, the clients, and a failure kind. That reader lives in the shared storage code, and the current-generation `FileSystem` is moving the same way. It drops its own `DATRead`, the read wrappers, `UnknownVersionError` and `LoadOrEnd`, and replaces them with `TakeDataFile`, which switches on the failure. So here I read with the old-data-file format, copy `content.version` into `FileVersion` (other code still reads it), release the byte array, and pass the content to `TakeDataFile` with `DataFileName` and exit code 0. All the wrappers go, and `writeDataFile` builds into a local `ValueFile::OldWriter` so it no longer touches shared state.

I could have kept `LoadOrEnd` and only swapped the lambda body. But then the parser would still report through exceptions, and the failure kinds would be split between thrown types and return values. With a returned result, the only exceptions left are from getting the bytes at all: `ReadWholeFile` or `MakeNewDAT` failing with `velantry::RuntimeError`, or memory running out. For those I build a content marked `Failure::Damaged`, because a file that cannot be read ends the load the same way a damaged one does. That keeps a single path to the message.

There are some edge cases. The old 2.0 special case has to carry over into the reader for the old data format, or a second-generation file would be misread as first-generation. I still need to confirm the reader does this. `LoadOrEnd` used to rethrow `velantry::ExitProgram`. Now I catch only `RuntimeError` and `std::bad_alloc`, so an exit from `MakeNewDAT` passes through only if `ExitProgram` does not derive from `RuntimeError`, which needs a look. I also rely on `TakeDataFile` ending the program for every failure. If it ever returned after the damaged case, the code would go on to parse an empty byte array. Clearing `bytes` before handing over the content means the file text is not held while the clients are taken.

Other code has to follow. Any caller of the removed `FileSystemOld` wrappers (`StartReading`, `ReadSubject1_1` and the rest) probably exists only in tests. Those tests have to move to whole-file reads, which is why they now prepend a version and counts to the record values. The header also loses `<functional>` and gains the reader's include.

Tests should pin down these behaviours:
- A 1.1 client read through both the current and old exchange formats gives the same skin tone from the old scale.
- A questionnaire block with repeated index 0 keeps the second answers.
- An old data file whose version is 2.0 comes back as an unknown version, not parsed.
- A truncated file or an impossible count comes back as a failure, not a crash.
- `FileVersion` matches the file after a successful load.